The student table, the points and history storage and the class data all live in the exercise module, though they are data storage, not exercise UI. They should form their own storage area, so the exercise widgets, the class view and the tests depend on them openly.

Right now ValidadorNombre includes ejercicio/TablaAlumnos.h. It calls esDeControl, nombreLimpio and motivoNombreNoValido without qualification, because they share the ejercicio namespace with it. I am moving TablaAlumnos, the points file, the history storage, DatosClase and Estadisticas into an almacen folder and namespace. Once that happens, those unqualified calls no longer resolve. So the include becomes almacen/TablaAlumnos.h, and each call gets the almacen:: prefix.

I could add a using-declaration inside ejercicio instead. Explicit qualification keeps the new boundary visible at every use, and it matches what EleccionAlumno, Clase and the test helpers are getting. The validator's behaviour must not change: it still strips control characters, still pulls the cursor back for those before it, and still sets motivo_ from the trimmed name. The existing validator tests should pass unchanged. Translations may need a look, because the tr context in the moved file becomes almacen.